A stream-copy export today reads each source sample into memory and writes it back out. Then the muxer makes a second pass to move the movie box to the front, so the output is written more than once. We want a copy export to write each byte once, with the same final file the second pass would give. Failures must still be reported clearly. A short or damaged source should fail the way a read of that source fails. A full disk belongs to the written file and should reach the client as the disk running out of room.

Sample bytes reach the writer only through StoredSamples::read, which gathers entries into a buffer and throws cutShort or unreadable with the source's URL. To write each byte once, the feed has to plan the layout ahead of time so the movie box can go first. Then sample bytes can move straight from the source file to their final position in the output. That calls for a positioned copy from one descriptor to another, which is what copy_file_range does, so the kernel can move the bytes without passing them through our buffers. It fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the two files can't be paired, for example when the target is a device. In those cases I fall back to reading into a buffer of at most 1 MiB and writing it with pwrite. Either path must report failures the same way, otherwise the caller's messages would depend on the filesystem.

The harder part is deciding whose failure a failed copy is. copy_file_range can fail on the read side or the write side. I treat ENOSPC, EDQUOT and EFBIG as the written file's and throw SystemError::posix(error, "write"). Everything else becomes unreadable on the source, and a zero-length return becomes cutShort. Before anything moves, StoredSamples::copy should run the entry through size, so a size no file of that length can hold is rejected the way read already rejects it. MovieFile::copy also returns short_ for a negative offset or target position. An entry whose size fits but runs past the end, like 290+20 in a 300-byte file, is caught only when the copy comes up short. The result is the same message either way.

Elsewhere, StoredSamples needs copy declared, plus a bounds check for callers that only want to validate. PictureCopyFeed has to hand the writer a plan of timed sizes as run appends them. It should skip planning when timing overflows, since run fails on those samples anyway.

For this file, the test should pin down several things. First, a copy lands at the requested offset inside an existing file: 4 bytes of 'x', then bytes 100 to 114, for a total of 19. Second, the past-end, negative-offset and oversized entries each raise the -32002 cut-short failure naming the source; writing the past-end one to /dev/null exercises the buffered path. Third, copying onto /dev/full raises SystemError with ENOSPC rather than a source failure.